Today `inspect` offers only two output modes: a human-oriented console, which is live or quiet, and a single JSON document written at the end of the run. A script or log pipeline that watches a long-running capture has no machine-readable progress. It must wait until the run finishes. Please add a JSON-lines output for `inspect`, selected with `--output jsonl`. It should write one JSON line per `--interval` and then the final report. Like `--output json`, it should keep standard error to warnings by default.

`parseInspectFlags` rejects a non-positive `--interval` only when the live console is in use, which means Console format without Quiet. `RunInspect` parses `--output` as console or json, and it lowers the default log level to "warn" only for JSON. The runner already has a per-interval path. It sets `TickInterval` from `Interval` and calls `WriteInterval` on each tick, but that path is tied to `liveConsole_`. A JSON-lines report needs the same periodic writes, so the interval validation has to cover that format too. Otherwise a zero interval would reach the pipeline and drive the ticks with a meaningless period.

In this function I generalise the check into an `everyInterval` condition: the format is JSONLines, or it is Console without Quiet. I also switch the log-level default to "warn" for any format that is not Console, so a script reading the lines gets no progress chatter. `ParseOutputFormat` gains a flag so that only `inspect` accepts "jsonl" and names it in the error message. Other commands keep "console or json". That is better than widening the shared parser for everyone. `parseInspectFlags` still accepts a zero interval for Quiet console and JSON, because those formats never tick on the interval.

Elsewhere, the runner needs a generic `intervals_` pointer alongside `liveConsole_`. JSON lines should take the full snapshot rather than the dashboard's row-limited one. The `--output` and `--log-level` help text, the completion values, and the usage-error tests also need updating. Tests should pin down that `--output jsonl` with `--interval 0` fails as a usage error before any source is opened, and that `--output jsonl` defaults the log level to warn.